The VRNActivity tests build their activity manager, system events manager and notification center by hand. Each test fixture keeps its own standalone notification center. Activities still reach for process-wide singletons, such as the main queue for their internal work, so fixtures cannot fully control what an activity sees. Each test should get its collaborators (notifications, logic queue, machine services) from one injected per-test environment, so tests are isolated and deterministic and match how production wires these together.

Today the activity test fixture constructs VRNActivityManager from a prefs domain, calendar and boot date, and constructs VRNSystemEventsManager from simulated sources and the pid. It keeps a member VRNNotificationCenter and passes its address into VRNActivity::initWithIdentifier along with the store, events, assertions and a random-draw lambda. Elsewhere, both managers now take an environment as their first argument. The activity's Environment struct also gains a logicQueue, which the activity now uses as the target of its internal queue in place of VRNQueueMain(). So this fixture no longer compiles as written, and it has to say where notifications and the logic queue come from.

I replace the standalone notification center with a const VRNEnvironment obtained from testsupport::environment(). I hand that same environment to both managers, and I give the activity environment.notifications.get() and environment.logicQueue. Using VRNEnvironment::shared() would reintroduce process-wide state between tests, so the per-test helper is the better choice. I keep the RecordingAssertions member rather than the environment's machine power assertions, because the tests inspect what was asserted. One detail matters: the environment member is declared after store and events but is used in SetUp, not in member initializers, so declaration order is fine. The existing tests should still pass unchanged. Probably worth checking that the clock().drain() still flushes the work now queued on the environment's logic queue rather than the main queue.